The test support header still assumes the program lives in globals: a shared database handle, a registry of forms that can be unloaded, and a fatal handler that tests can intercept. Now that the app builds one address book on Address.mdb with a main window over it, tests need a temporary work folder that offers that same setup and tears it down cleanly, so each test starts like a fresh program launch.

Today TempWorkDir's constructor only switches into an empty temporary folder. On destruction it calls UnloadForms and ResetGlobals and then restores the old directory. Tests reach the database through gDatabase and the window through Form<MainWindow>(). CatchFatal installs a handler that throws FatalExit so a fatal error does not end the test run. The tests now expect an AddressBook that owns the database and a MainWindow that takes that book. None of that global state fits any more, and the Forms and Globals headers are no longer included. So I give TempWorkDir two unique_ptrs that are created lazily: book() builds the AddressBook, and main() builds the MainWindow over book(). A restart() resets the window first and then the book, so the window never outlives the store it points at. The destructor calls restart() before it restores the directory, so the database closes while the temp folder is still current.

Helpers in the tests have no handle on the fixture, so I add free functions, CurrentBook() and CurrentMainWindow(). They resolve to the innermost live TempWorkDir through a static list that each instance joins in its constructor and leaves in its destructor. If no TempWorkDir exists they throw rather than return garbage. Forward declarations keep the header light. CatchFatal and FatalExit go away, and any test that still uses them probably needs a look. Tests should check that restart() yields a fresh book on Address.mdb and that nested work dirs resolve to the inner one.